The session's table request now opens a real table window instead of a plain yes/no alert, and the UI test driver cannot work with it yet. A script needs to press the button that opens this modal window and stop waiting for that click, so a later run of the driver can work in the window. It also needs to check whether a control is in view, move a scroll bar to its top or bottom, and press Escape. Without these steps the table window cannot be tested end to end, and a modal window would leave the script stuck.

The driver reads verbs from a script and runs each one through `step`. `press` clicks a control without waiting and keeps a handle in `d.pending`. `wait` blocks on that handle until the click returns. `postKey` knows only F1, TAB and RETURN. Nothing can check whether a control is visible, and nothing can scroll. That used to be fine, because the table request called `askAlert` at most (and not at all when a row was the outline), and an alert can be answered with ok or cancel. Now `session_.tableWindow` calls `showTableWindow`, which is probably a modal window with more rows than fit on screen and controls that appear or hide with the choices. A `press` that opens it does not return until the window closes. If the script's next check needs a fresh run of the driver, `wait` would hang.

So I add a `leave` verb with no arguments. It closes `d.pending`, if there is one, and sets it to null. The click's thread goes on blocking in the modal loop, and the window stays up for the next driver run to find with `window TITLE`. I could instead put a timeout on `wait`, but a timeout would make a modal window look like a failure. `leave` says outright that the script means to walk away. Having no pending click is not an error, which makes the step harmless when repeated. `argumentsOf` must list `leave` among the verbs with zero arguments, or the parser will ask for arguments it never gets.

For `shown ID yes|no` I wait, using `within` as the other checks do, until `IsWindowVisible` on the control matches the wanted answer. `IsWindowVisible` also reports false when a parent is hidden. That fits what "in view" means for a script, though it says nothing about a control clipped by scrolling. For `scroll ID top|bottom` I send `WM_VSCROLL` with `SB_TOP` or `SB_BOTTOM` to the dialog, `d.window`, with the scroll bar control's handle in lParam. That matches what a click on the bar sends, so the window's own scroll handling runs, and I don't set the bar's position behind its back. Any word other than `top` counts as bottom. That is lenient, but it is acceptable for a test script. `scroll` returns at once, and a later `shown` does the waiting. Both verbs take two arguments. I still need to check how `argumentsOf` counts them when they are not among the one-argument verbs.

ESCAPE joins `postKey`, so a script can close the table window the way a user would and check that Escape acts as cancel. I rewrite the key choice as a chained conditional over several lines so another key can be added later. An unknown name still maps to 0 and fails the step. The header comment gets the new verbs and the new key, because the header is the only reference script writers have.

A test should press the control that opens the table window and then `leave`. A fresh driver run should attach to the window by title. There, `shown` should confirm that a row control out of view is reported correctly after `scroll` to bottom and back to top. Finally `key ESCAPE` should close the window, and the script should check that the opener is usable again.